The clipboard history has no way to keep an item. Clearing a list throws away everything in it, including the entries someone wants to hold onto, and nothing marks an item as kept between runs. Users should be able to pin and unpin items, see pinned items come back in the order they were pinned after a restart, and clear a list while its pinned items stay. The same database file is also opened by older versions that know nothing about pins. Pins must not disturb those versions, and whatever those versions leave behind must not make the wrong item look pinned.

Today `SqliteHistoryStore` knows only `clipboard_data(id, list, item)`. `loadLists` reads the rows of the requested lists. `insertItem` stores a row under a given id or a chosen one, and falls back on a constraint clash when another program took the id. `removeItem` deletes one row. `replaceList` deletes a list and writes it anew. `setAsideHistory` renames an unreadable table aside and recreates the schema. Nothing records that an item is pinned, so `HistoryRecord` has nothing to carry, and a clear can only drop a whole list.

I'll keep the pins in their own table, `pinned_items(item_id INTEGER PRIMARY KEY, position INTEGER NOT NULL)`. The obvious alternative is a flag column on `clipboard_data`, but that changes the shape older versions expect of that table. A separate table leaves it alone, and an older version simply ignores the new one. The cost is that an older version can delete an item and leave its pin behind, and later an item may be stored under the same id. So reading joins the pins against `clipboard_data`, which skips dangling pins. Every write that frees or reuses an id also takes the pin away: `removeItem`, `insertItem` after a successful insert, `replaceList` for pins whose items no longer exist, and `setAsideHistory` for all of them, since the kept rows' pins would otherwise name the new table's items. `insertItem` can no longer keep `rc` const, because the pin cleanup feeds into it.

Pin order comes from `position`. It is max+1 on insert, and `INSERT OR IGNORE` means pinning again keeps the old place, while unpin followed by pin moves the item to the end. Reads order by position, then by id. `unpinItem` that hits nothing is not an error. `removeUnpinned` deletes the list's rows whose id is not in the pin table.

The awkward case is a foreign object under the name `pinned_items`, such as a table of another shape or a view. Reads must not fail the history because of it. `readPins` checks the table's shape with `SqliteTables::judge` first and reports no pins if it doesn't fit. The cleanup statements go through a small helper that treats a statement that won't prepare as success, so a broken pin table never stops a history write. `removeUnpinned` without a usable table deletes the whole list, because then nothing is pinned. `pinItem` is the one place that needs the table. If the table is unusable, it renames a foreign table aside the way other unreadable tables are, drops a view (which holds nothing), and recreates the schema before inserting.

Elsewhere, the `HistoryStore` interface needs `pinItem`, `unpinItem` and `removeUnpinned`, and `HistoryRecord` needs `pins`. `SqliteStoreFile` has to add the pin table to `createSchema` and `createSchemaSql`. The failure-injecting test store has to forward the three new calls. The core needs a way to trim a record down to its pinned items after a clear, keeping its hashes in step.

A test should cover several things. Pins come back in pin order. Re-pinning keeps the place, and unpinning twice is fine. `removeUnpinned` leaves exactly the pinned texts. A row deleted behind the store's back hides its pin, and a new item under that id is not pinned. `removeItem` leaves the pin table empty. A foreign `pinned_items` table still lets the history load, and pinning then sets it aside as `pinned_items_unreadable_*`. After `setAsideHistory`, an item stored under an old pinned id is not pinned.